The status display prints values taken from a state file, which another account may have written, straight to the terminal. Control characters in those values therefore reach the terminal as they are. They should appear as '?' so the output stays readable and predictable.

Today `Line` takes the value by const reference and hands it to `printf` with `%s` after the padded label. Whatever bytes the value holds are written out unchanged. When a value comes from a state file that someone else could have filled in, an escape, carriage return, newline or DEL goes straight to the terminal. That can move the cursor, recolour the text or break the one-line-per-field layout.

`Line` is the single point where labelled values are printed, so I filter there instead of at each place that reads the state file. I take `text` by value and replace every byte below 0x20, and 0x7f, with '?'. I compare as unsigned char so that bytes of 0x80 and above keep their value and ordinary UTF-8 text is left untouched. Tabs and newlines inside a value also become '?', which keeps each field on its own line. Labels are our own strings and stay unfiltered. Output printed without going through `Line` probably still needs a look.

A test should check that a value containing ESC, a newline and DEL prints with '?' in those positions, and that plain text and the label padding come out as before.